The web server's status page can currently only answer with a plain "200 OK" page. It should be able to refuse a visitor with a login challenge instead: a different status line plus extra header lines. That way the status page can require a user name and password before it is shown.

Today Response::SendTextString always builds its header block with the status "HTTP/1.1 200 OK" and a fixed set of content headers. The status page callback returns only a string, and the dispatcher always sends that string. There is no way to answer with "401 Unauthorized" or to add a challenge line. I am adding an overload that takes a status and raw extra header text. The old two-argument form forwards to it with "200 OK" and no extras, so every existing caller behaves as before. I splice the extra lines in right after the first CR LF. That keeps HeaderBlock unchanged instead of widening its pair list for a single caller. Each extra line has to end in CR LF itself, and the header comment must state this.

The StatusPage callback also has to return std::optional<std::string>. When it returns nullopt, it has already sent the refusal, and the dispatcher sends nothing more. PollPage stays as it is. Tests should check three things: the two-argument call yields exactly the same bytes as before; a 401 with a challenge line puts that line directly after the status line and before Expires; and Content-Length still matches the body.